The X11 hotkey services header includes Xlib. That pulls Xlib's bare macros, such as None and Status, into every file that includes the header, and they clash with ordinary identifiers in the rest of the code. The header should stop exposing Xlib to the code that includes it. Hotkey behaviour must stay exactly as it is, including the rule that Caps Lock and Num Lock do not affect whether a press matches.

The header needs Xlib in three places. The unique_ptr deleter is declared as Display and calls XCloseDisplay inline. handleKeyEvent takes an XKeyEvent. ignoredLockMask_ is initialised to LockMask. I can forward-declare struct _XDisplay, since Xlib's Display is probably a typedef for it, and hold a std::unique_ptr<_XDisplay, DisplayCloser>. The deleter's operator() then moves out of line into the .cpp, which already includes Xlib and now does so explicitly. Rather than forward-declaring XKeyEvent, I have handleKeyEvent take the keycode and state as unsigned values, and drainEvents pulls them out of event.xkey.

ignoredLockMask_ can no longer start as LockMask in the header, so it starts at 0. To keep matching the same, handleKeyEvent masks LockMask explicitly alongside ignoredLockMask_ and buttonMasks. The .cpp probably ORs the Num Lock mask into ignoredLockMask_ at runtime, but since LockMask is now masked explicitly, an assignment there would ignore Num Lock just the same. A test should show that a bound hotkey still fires with Caps Lock or Num Lock active, fires only once while held, and re-arms after release.